The window always opens at a fixed 1000 x 700. On a small screen with no window manager to maximise it, part of the window, and the tool windows inside it, end up off-screen and out of reach. The window should never open larger than the screen's free area, and should keep 1000 x 700 wherever that fits.

Right now Renderer::Init sets the OpenGL 3.3 core hints and calls glfwCreateWindow with kWindowWidth and kWindowHeight, whatever the display looks like. Maximising is supposed to fit the window to the screen, but without a window manager it does nothing. A screen smaller than 1000 x 700 then keeps part of the window off it. So I clamp the requested size before creating the window rather than resizing it afterwards. I read the primary monitor's work area, not its video mode, because that is the area panels don't cover. Each dimension gets std::min against the free area, and each is clamped on its own. If there is no primary monitor, or the work area reports zero or negative size, I keep the defaults so a bad query never produces a degenerate window.

Other work goes with this. The Init comment in the header has to mention the cap. The renderer test currently expects exactly 1000 x 700. It should instead query the work area and expect the minimum of each default and the free area, so it passes whatever virtual display size the test run uses.